Several tool windows repeat the same hand-written setup. Each builds an Enter handler that asks its model for the next control's name and moves focus there. Each also styles its result labels with the number font, an accessible description and mouse-selectable text. The shared widget builder should provide both, so that every window behaves the same and new windows do not copy the code again.

Today the water and enthalpy windows each define an `enter` lambda. It calls `m.EnterPressed(control)`, returns if the name it gets back is empty, and otherwise looks the name up with `findChild` on the window and sets focus on it. For result values, each window calls `ModelLabel`, then sets `number_font()`, `setAccessibleDescription` and `TextSelectableByMouse` by hand. The property chart window is moving onto the builder too and would need the same pieces. I am adding a label helper to `WidgetBuilder` that wraps `ModelLabel` and applies those three settings, with the description passed in. I am also adding a focus action that takes a step function returning the next name. This keeps the builder free of any particular model type. A thin `EnterMovesFocus(m, control)` wrapper probably binds `m.EnterPressed`, and its declaration still needs a look.

The action captures `client_` by value rather than the builder itself, because the builder may not outlive the window's handlers. An empty name still means no move. A name that matches no child is ignored quietly, as it is today. Windows that set more on the label, like the heat label's blue palette, keep doing that after the call. Tests should check that Enter moves focus to the named widget and leaves focus alone when the name is empty, and that result labels carry the number font, the description and selectable text.